The LRC style window's 513 × 289 sample and the 1920 × 1080 album frame should place a lyric line the same way, so that the sample shows the frame scaled down. Today the outlined text box is measured only inside the overlay label, so the layout code cannot size and place a line with its outline.

Right now OverlayLabel owns two rules: its outline width, which is std::max(2, font_.pixelSize() / 20), and its text box, which is the horizontal advance plus two pads wide and the line height plus two pads high, or 0 × 0 when the text is empty. The LRC placement code needs exactly this box to pass to lrcPlacement. If I copy those lines into the lyric style code, the sample and the frame can drift apart from the label that actually draws the text. So I am moving both rules into the text_fonts helpers, next to textWidth, as free functions that take a font and text. OverlayLabel::outlineWidth and textSize then just forward to them.

The empty-text case has to stay 0 × 0. The outline pad has to keep its minimum of 2 pixels at small sizes. The header needs QSize. A test should check both the floor of 2 and the larger pad at big pixel sizes, and it should check that the box grows by twice the pad in each direction.